The split page assumes every chosen file is GBK. When a UTF-8 or GB18030 text is loaded, "keep non-Chinese characters" and "text before a delimiter" cut it as though it were GBK, so multibyte characters are split wrongly and the result is garbled. A typed delimiter is also only ever encoded as GBK, so it can never match in a file stored another way. The split page should honour the file's real encoding, or whichever encoding the user forces from the new encoding menu. It should treat a byte-order mark as no part of the text, and it should refuse with a clear message when a file cannot be taken in the chosen encoding.

Today `chooseSplitFile` reads the file and moves the raw bytes straight into `source_`, even when the read fails. `runSplit` then hands those bytes to `extractNonChineseJoined` and `frontOfDelimiter`, which know only GBK. The delimiter goes through `qStringToGbk`, and the output box is a `GbkTextBox` fed with `setGbkText`. So GBK is assumed at every step, and a UTF-8 file with multibyte characters is cut on the wrong character boundaries. The rest of the window is moving to encoding-aware widgets (`TextBox`, `TextLineEdit`) and to an encoding menu backed by an `EncodingChoice`, so this page has to follow.

I will keep the encoding decision at load time. The page gets the shared choice through `encodingChoiceOf(window)`. After a successful read, `takeEncoding(input.text, input.head, choice_->forced())` settles the encoding, and I store the result in a new `sourceEncoding_` member, which defaults to GBK. Detecting again on every split would waste work. Worse, if the user changed the menu between picking the file and pressing the button, the split would run in a different encoding from the one that load accepted.

When `taken.refused` is set, I clear `source_`, show the path together with `taken.problem`, and return. That way a later split does not work on text that could not be decoded. A failed read now also clears `source_` and returns early, instead of keeping whatever partial bytes came back. A byte-order mark is not text: if `bomLength` is nonzero, I store only the part after it. Otherwise a UTF-8 BOM's bytes could show up in the non-Chinese output, or get counted in the bar's maximum. The header comment on `source_` should say it holds no BOM.

In `runSplit`, the output box takes `setEncoding(sourceEncoding_)` first, so its display matches. Both extraction calls get the encoding as a parameter. The typed delimiter is encoded with `qStringToText(sourceEncoding_, …)`. If a character cannot be encoded, `refusalMessage` has to name the right encoding rather than always GBK. The other option is to keep GBK for the delimiter and convert the whole source to GBK. I reject that, because it would lose characters that GB18030 or UTF-8 files can hold.

The header needs the `EncodingChoice*` member, the `Encoding` include, and the renamed forward declarations. `MainWindow` builds the menu and the choice. `CryptPages` changes along the same lines. The existing split test only needs the renames, because GBK input still detects as GBK.

New tests should cover several cases:
- A UTF-8 file with a BOM, where the non-Chinese mode must give the ASCII text only, with the bar maximum equal to that byte count.
- A delimiter containing Chinese characters, which must match in a UTF-8 file.
- Forcing an encoding in which the file cannot be decoded, which must produce the refusal message and leave the output empty.
- An unreadable file, which must clear the earlier source.